The export command recomputes things the document already works out. It walks the cluster tree again for the leaf order and reruns the participant checks over the sorts, each time it writes. The report, the dendrogram search, the categories view and the show command do the same. This duplicates work and risks the outputs drifting apart. Export should take the leaf order and participant checks the document already holds, so every output agrees with what the views show.

Today runExport builds its own copy of the category table. It calls LeafOrder on document.clusterRoot() to get the card order, and participantChecksTable is fed a fresh checkParticipants over *document.study().sorts. The document now exposes leafOrder() and figures().participantChecks(), and the report and views are moving onto them. I'll switch export the same way: bind order as a const reference to document.leafOrder(), and pass *document.figures().participantChecks() to participantChecksTable. The category table becomes a const reference to what documentCategories returns, since that now appears to hand back a cached optional; I'd still check its lifetime. The lambdas capture by reference and run inside this function, so references held there stay valid. With LeafOrder gone, its include goes too. WorkbookFile now lives under tasks, so that include path changes.

The dereference of participantChecks() is one edge. It's probably an optional or pointer that holds something only when sorts exist. This branch is reached only when fromSorts is true, and the sorts-missing case returns early on !table, but I should confirm that a present category table means the checks are present too. A test should export placements, groups and participants from a sorted study and compare them byte for byte with the earlier output. It should also cover a study without sorts, which still reports sortsMissingMessage and exitFailed.